Today an observer of a shared-memory channel has to keep the reader thread inside its record callback until the record is handled, for example on the GUI thread. Early acknowledgement frees the writer's slot, but the reader thread stays stuck in observer code. An observer should be able to take a record, return at once, and finish it later from any thread. The record must stay intact until then.

Right now the reader thread calls the pure-virtual OnRecord and waits for it to return. AcknowledgeEarly finds the record's ReaderBuffer in g_readerBuffers and flips its atomic acknowledged flag, so the writer can reuse the slot. The reader thread still waits until the hand-over returns, and a hand-over that never returns leaves a thread outliving the reader past the detach time-out. I want a second hand-over that the observer may accept and return from straight away. I add it as a virtual that returns false by default, so existing observers keep the waiting path through OnRecord. AcknowledgeEarly becomes FinishRecord, which both acknowledges the record and gives the buffer back.

The boolean becomes a hand-over state: free, held, and held with the reader thread asleep waiting for it. The thread sleeps only when it actually needs the buffer back. A late FinishRecord must never touch freed memory, so buffers are never deleted. A thread that ends leaves its buffer to the next thread, which zeroes the record before reading into it. If all kMaxReaderBuffers entries are owned, that thread uses a private buffer and always hands records over waiting. The test observer and the crash-harness observer probably move to the new names.

Tests should pin down several things. Once the no-wait hand-over accepts a record, OnRecord is not called. The held record's data stays unchanged, and nothing new is read until the record is finished. FinishRecord returns true once and false on a repeat. After the finish, a single slot is reused for the next record.